The line-fault bench records carry their measured timing figures as loose fields sitting beside the situation fields. For a cycle record these are the cycle count, the first cycle, and the median, min and max after the first. For a recovery record they are the demotion time, silent probes, probe period and time back in the cycle. The writer, the reader, the report printer and the tests each spell out every one of these fields on its own. I want each record's measured figures kept together as one unit, so they can be handled and set as a whole. The TSV file format must stay exactly as it is.

Today CycleRecord holds cycles, firstS, medianAfterFirstS, minAfterFirstS and maxAfterFirstS as flat members. They sit next to situation, stations, gatesPerStation, baud, silentStation, demote, reads and failedReads. RecoveryRecord is similar: demotedAtS, silentProbes, periodInEffectS and backAfterS lie flat beside answersAtS and steadyCycleS. WriteCycleRecord and WriteRecoveryRecord print them by name. ReadLineFaultRecord rebuilds each record with a long positional brace list. The report code reads them one by one in AnsweringLike, WithinPeriod, PrintCycles and PrintRecoveries. The test helpers assign each field separately.

I'm moving the cycle figures into a nested `summary` and the recovery figures into a nested `figures`. Those two groups are what the simulation measures, apart from the setup that produced them. The struct definitions presumably live in a header I still need to edit. Reads and failedReads stay on the cycle record itself, and answersAtS and steadyCycleS stay on the recovery record. I could have written a converter or kept the old names as accessors. A plain nested aggregate is simpler, though: the test can write `r.summary = {20, ...}` in one line, and the reader can fill it with a nested brace initializer.

The tricky part is order. The file columns don't follow the new layout. For a cycle record, the count sits in column 7, before reads and failedReads in 8 and 9, and the timings come after them in 10 to 13. In the reader, reads and failedReads therefore go first as `count(8)` and `count(9)`, and then the summary is built from `number(7)` and `seconds(10)` to `seconds(13)`. The recovery record is easier: columns 6 to 9 form `figures` and column 10 is steadyCycleS. The writer keeps the same printf format string and argument order, so files already written still read back. Aggregate initialization is positional, so the member order inside each new struct has to match the brace lists exactly. A swapped double would compile without a warning. I'm splitting the brace lists one element per line to make that order visible.

The other users follow along: the report functions, and the simulator start/stop helpers, which now take a SimulatedLine instead of loose parameters. The round-trip test should write the records and read them back. It should check summary.medianAfterFirstS, figures.backAfterS and figures.silentProbes, confirming that recovery column 7 still lands in figures.silentProbes. The printed table should also be unchanged. The test now gets the file plumbing from shared ReadBack and PrintedTable helpers instead of its own temp-file code.